Today CFRetain, CFRelease, CFGetRetainCount and CFEqual quietly accept NULL. Retain hands back NULL, release does nothing, the retain count reads 0 and equality reads false. A caller that passes NULL by mistake therefore carries on as if nothing were wrong, and the fault shows up later somewhere else. These four calls should stop the process at once with a message that names the function, so the mistake surfaces where it happens. CFGetTypeID(NULL) should keep answering 0.

Right now each of these entry points treats a null object as a no-op. CFRetain skips the increment and returns the null, CFRelease returns early, CFGetRetainCount returns 0, and CFEqual returns false when either side is null. That hides caller bugs: a lost object gets "released" without complaint, and an equality test against nothing simply says no. I want NULL to be a hard fault, in line with how the real framework treats it, and the header comment "Null is ignored" has to go along with the old behaviour.

I'll add a small fatal(message) helper in the namespace, next to isImmortal. It writes "CoreFoundation: " plus the message to stderr, flushes, and calls std::abort, which needs cstdio and cstdlib. Flushing before the abort is only a precaution, since stderr is not fully buffered and the message ends in a newline; death tests match on what reaches stderr. Each function then checks for NULL first and calls fatal with its own name, for example "CFRetain called with NULL". The immortal-string and refcount paths stay as they are. I'm using abort rather than assert because assert disappears in release builds, and the whole point is that the fault never passes silently. CFEqual aborts if either argument is null, including when both are. CFGetTypeID deliberately stays tolerant.

The header doc needs updating to say that NULL stops the process. The old null test becomes a death test that sets the threadsafe death-test style and expects each message, covering both argument positions of CFEqual. It should also keep checking that CFGetTypeID(nullptr) is 0. Other code that may pass NULL to these calls still needs a look.